When the program is already running and the user opens a column file with "Open with" (or otherwise starts a second copy with a file), the file does not arrive in the running copy the way a file sent over the shell's DDE conversation does. The second copy should hand the file to the running one and then end without opening a window of its own. The running copy should open the handed file exactly as it opens a DDE-sent one: asking its usual questions, such as about a program the column would start, and doing nothing once it has stopped.

Today the frame shell gets open commands only through WM_DDE_EXECUTE. OnDdeExecute takes the command string from m_dde.OnExecute, which acknowledges it at once, then parses it with ParseDdeOpenCommand. It opens the file through CQuestionGate::RunWhenClosed, so the open waits until no question is showing, and the m_stopped check runs both before and inside the deferred call. A second copy needs a second way in, and WM_COPYDATA is the simple one. So I move everything after the acknowledgement into a RunOpenCommand shared by both ways, so the gate and the stopped checks live in one place.

The handler itself has a catch. The sender blocks in SendMessage until WM_COPYDATA returns, and the buffer is only valid during the call. If I opened the file there, its questions would be asked while the second copy waits. So I copy the bytes into a std::string, cut it at the first NUL, queue it in a deque, and post UWM_HANDEDOPEN. Returning TRUE tells the sender the command was taken. I leave the message to other handlers (handled = false) when the dwData tag is not ours, the data pointer is null, or cbData is over 4096. After a stop I return FALSE, so the sender knows nothing was taken. OnHandedOpen drains the whole queue, so several posts collapse harmlessly. The header needs the two map entries, the deque member, and the include for the message and tag constants. The second copy's sending side and its exit still need writing elsewhere.

The test should start the real program with a saved tree. A second copy then runs with a .clm file whose column starts a program, and the test checks three things: the running copy asks about that program, it adds the column, and no second frame window remains.